When the extract command cannot create its destination directory, the error message is built from whatever the OS's last error happens to be after the call. That can report the wrong cause. The message should name the real reason the directory could not be made.

Right now Extract tests the bool from kv::ForceDirectories and then reads kv::GetLastOSError() to build the text. ForceDirectories recurses and checks DirectoryExists along the way, so the thread's last error may no longer describe the call that failed. ForceDirectories now returns a std::error_code instead, empty when the directory exists or was made, including when another process made it first. So Extract should hold that code and use Error.message() in the "cannot create directory" text. I keep the DirectoryExists guard in front of the call.

The same move from the last-error global to returned codes touches RenameFile, DeleteFile and FileOpen. Callers that ignore the result, such as the update-dir creation and the partial-file cleanup, get an explicit (void). Those probably need to compile cleanly if the functions are marked nodiscard, which still needs a look. A test should make creation fail, for example with a path under an existing regular file, and check that the message carries the reason from ForceDirectories.